The multi-line grid takes a cell's type and alignment as bare integers: 0 means text and 2 a check box, while alignment is 1 left, 2 centre, 3 right, 4 decimal point, with 0 also meaning left. Callers and tests must remember these numbers, nothing stops a meaningless value from getting through, and left has two spellings. The grid should take and return the model's own named column kinds and alignments, so that calls read clearly, wrong values fail to compile, and left is a single value. Drawing must not change.

The grid keeps a `ColumnStyle` per column with `int type` and `int align`. `setCellType` and `cellType` pass the type as an int. `cellAlignment` returns the int, and the drawing code compares it against literals. `decimalLeft` checks `!= 4`. `shownNumber` tests `align != 2 && align != 3` for the fast path, picks `decimal` when `align == 4`, and switches on 2, 3 and 4 with a default of 2. Check boxes are detected with `model::kCheckBoxKind`. The header comment is the only place that says what the numbers mean, and it admits two codes for left, 0 and 1.

The fix is to type these values with the model's enumerations. `ColumnStyle` gets a `model::ColumnKind kind` defaulting to `Text` and a `model::CellAlign align` defaulting to `Left`. `setCellType`, `cellType` and `cellAlignment` take and return those types, and every literal becomes a named enumerator: `CheckBox`, `Centre`, `Right`, `DecimalPoint`. I could keep the ints and add named constants beside them, as `kCheckBoxKind` already does. That would still let any int through and would keep both spellings of left, so I am dropping it. The grid's owner already derives these values from the column's looks, so taking the model's types also removes a translation step, though I still need to check how that owner calls these setters.

In `shownNumber` I will list every enumerator in the switch, with `Left` breaking out to a final `return 2`, and give it no default case. That way the compiler can warn if a new alignment is added later without the place lambda handling it. The fast path keeps its meaning: for anything other than centre or right, the start is `decimal` for decimal point and 2 otherwise. Left and decimal point are the only others, so behaviour is unchanged. The header comment now notes that a link kind is drawn as text, which means only `CheckBox` changes how a cell is drawn. I need to confirm that all the checks that drew plain text for any non-check-box type still read that way: `drawCellOn`, `showsNothing` and `drawNumbersOverEmptyCells`.

The callers change with the grid. `TestGrid::setAlignment` takes a `model::CellAlign`. The draw tests call `setAlignment` with `Right` where they used 3, and call `setCellType` with `ColumnKind::CheckBox`. The sort test compares `cellType` against `ColumnKind::CheckBox`. The demo and benchmark use `CheckBox`, and their "set to text" loop uses `ColumnKind::Text` in place of 0. Any other subclass that overrides the virtual `setCellType` or `cellType` must change its signature to match, or its override will no longer compile. I need to search for those.

The alignment test's case table loses a case. Codes 0 and 1 both meant left, and now they are one value, so that pair becomes a single `Left` entry. The centre, right and three decimal-point entries stay as they are: offset −20, offset −200 clamped back to 2, and the dotless "125". The failure message can no longer stream the alignment directly if `CellAlign` is a scoped enumeration, so it prints `int(c.align)` alongside the offset.

The tests should pin down that nothing visible moves. Each alignment must still place the line at the same x. A check-box cell must still show its picture and no text. A right-aligned long cell must still not spill into its neighbour. A sorted row must carry its kind with it. The huge Latin-1 cell, which is right-aligned, must still not be widened whole. Passing these with only the types changed is the evidence that the refactor kept the drawing the same.